When pairing succeeds, the updater announces that the pair is ready while it still has the ZYRA unit open. The dialog may open the unit as soon as it hears this and then collide with the open session. The unit should be closed before anyone is told.

Today pairDevice emits pairReady and only then calls vx_zyra_disconnect. A receiver that reacts immediately by opening the unit therefore finds it still held. The fix belongs in the worker: disconnect first, then emit. Asking every receiver to wait or retry would spread the problem. Closing later, in confirmPair, would leave the same gap.

The tests need to catch a regression in that order. Their current pairReady slot only logs the name, so it cannot tell. In WorkerFixture::recordSignals I make the lambda check the fixture's handle.devh when the signal fires. It logs "pairReady, unit still open" if the handle is set and plain "pairReady" otherwise. The lambda has no context object, so it is probably a direct connection and sees the state at the moment of emit. Keeping the plain text for the correct case should let existing expected logs stand. Those expectations and what the fake sets in handle.devh on disconnect still need a check. A test should pin that a successful pair logs plain "pairReady".